Exporting the teacher rates is too strict and too forgetful. If the teacher table lacks one class and subject of the exported grade, the whole export stops, naming only the first gap. After a successful export the imported scores are thrown away, so exporting another report means importing everything again. Refusals and save or write failures appear in a message box but not in the log, and the window title can keep a stale suffix. Users want an incomplete teacher table to be reported, not fatal. They want scores kept for repeated exports, and every refusal or failure recorded in the log.

Today, when teacher rates are chosen, validation walks the classes and subjects of the exported grade. At the first one with no named teacher it stops with a message like "请先导入“二中七年级（1）班语文”学科任课教师！". A teacher table often comes from another file, or covers only part of the grade. So one blank cell, or a table for 八年级 while exporting 七年级, blocks every report, including ones that need no teachers at all. The person learns about one gap per attempt.

I want an incomplete table to be reported, not refused. The export goes ahead, and the confirmation lists each class with the subjects that have no teacher, under a note saying the teacher column stays blank. A class with no usable rows shows "全部学科". Rows of another grade, rows for subjects not examined, and rows with an empty teacher name do not count as cover. I could fill the blanks silently, but then the person only finds the gaps in the finished file. Listing them in the confirmation, which is already shown, costs nothing and lets them cancel.

One case needs more care: a teacher table with no row at all of the exported grade. If other reports are chosen, I leave the 教师个人三率 sheet out and say so in the confirmation, noting that the teacher column of 班级各科三率 stays blank. If teacher rates is the only report, there is nothing left to write. That case still refuses, with a message that says the grade is missing and asks for that grade's table. The test for it chooses only teacher rates, because the refusal does not fire when another report is selected. A separate test checks the note text directly after the item list, and counts the 教师个人三率 tab, expecting one or none.

Second, a finished export currently clears the students, the class list and the student count, so a second export asks for a new import. I keep the imported data and log "导入的成绩仍然保留，可以更改选项后再次导出。" between enabling import and opening the file. The test turns on gradeRates and exports again without importing. The confirmation should list 目录, 年级各科三率 and 总分分数段. The file should come out as "期中考试 - 七年级成绩分析 (2).xlsx", and the three students should still be there. The window tests probably have a flag that mimics the emptying, and it should go.

Third, logging. A validation refusal should end up as the last log line, and the title should go back to "Varnex - <workbook title>：<selected sheet>" with no in-progress suffix. The full-disk test now asserts that no line contains "无法保存". That must become exactly one such line, the final failure message, so there is still no log entry for a first attempt before a retry. The failing writer's log currently ends at "导出：总分分数段". After that line it should also carry the message that was shown.

The importers' tests are moving toward the same pattern of showing a message, logging it, and restoring the title, so the export path should match them. I need to check that the failure is logged in one place and not twice. The refused-run test should assert the log and title for every case, the new grade-missing message included.